The rule deciding whether a chunk lies wholly inside the file exists only for in-memory walks with 32-bit remainders. The streamed walk over files larger than 4 GiB needs the same rule on 64-bit remainders, so both walks agree, and that rule needs tests.

Today the static `chunk_fits` takes the cursor's `remaining_bytes`, a 32-bit count. It returns false below `kChunkOverhead` and otherwise compares the length field with `remaining - kChunkOverhead`. It never adds offset and length, so a length near 2^32 cannot wrap into a false fit. A streamed walk over a large file has remainders beyond 32 bits, so it cannot use this cursor-bound check. Copying the comparison into that walk would give two rules that could drift apart. I will pull it out as `chunk_fits_in(uint32 length, uint64 remaining)`, declared in the header, and `chunk_fits` will probably call it once the 12 bytes are known to be there.

The test should pin the boundaries. Length 0 fails with 11 bytes left and fits with 12. Length 5 fits exactly in 17 and length 6 does not. The largest 32-bit length fits in 2^32 + 11 bytes but not in 2^32 + 10, so the bound is exact past 4 GiB. UINT64_MAX must not overflow.